Column (block) selections treat the selection's X coordinates as byte offsets. On lines with tabs or multi-byte and wide characters, the rectangle that is copied, padded, deleted or recorded for undo is not the one the user sees on screen. Copying a block gives ragged or wrong text. Padding counts bytes rather than screen cells. After a block delete the caret lands at a byte column that may show somewhere else on the line. Column selections should act on the displayed rectangle on every line, so copy, delete and undo all agree with what is drawn.

Today, `SelectedTextIn`, `DeleteSelectionPrimitive` and `RecordSelectionRemoval` all handle `smColumn` the same way. Each takes the min and max of `FBlockBegin.X` and `FBlockEnd.X` and passes them to a local `ColumnSpan` helper. That helper clamps `left - 1` and `right - 1` to the line length and rounds each up to a character start with `utf8::Ceil`. Those X values are byte columns on the lines where the anchor and caret sit. Applying them to every other line only works for plain ASCII without tabs. A tab earlier on one line, or a CJK character taking three bytes and two cells, shifts which characters fall inside the block. Then the text we copy or delete is not what the painter highlights, and as far as I can tell the paint code already thinks of selection X in display columns.

The fix is to measure the block in display columns once and map that span back to bytes separately on each line. I will replace the byte min/max with a `ColumnBlockEdges` call that yields the left and right display columns. I will replace `ColumnSpan` with a per-line `ColumnBlockBytes(y, left, right)` that finds which characters of line y fall in those cells. Because it takes the line number rather than a string, it can use the same tab width and cell rules as `DisplayColumn` and `ColumnForDisplay`, which are being reworked at the same time. I prefer this to translating the block ends into bytes on each line inside each caller. Doing that in three places is how the byte bug spread, and one helper keeps copy, delete and undo in agreement. The anonymous-namespace `ColumnSpan` then has no users and goes away.

Padding needs the same treatment. The block's width is now `right - left` in cells. For each line I will measure how many cells the extracted bytes actually take, as `DisplayColumn` at byte b+1 minus `DisplayColumn` at byte a+1, and pad only when that is less than the width. A tab or a wide character can make a row take a different number of cells than it has bytes, which is exactly where byte-based padding went wrong. When a straddling wide character makes the row at least as wide as the block, no padding is added.

In deletion, the anchor and caret used to go to byte column `left` on the clamped end line. Now `left` is a display column, so I will convert it with `ColumnForDisplay(endLine, left)`. The caret then sits at the block's left edge as it shows on that line. This relies on `ColumnForDisplay`'s rule that a column inside a tab or wide character belongs to the character after it. I will compute the end line once instead of repeating the clamp. In `RecordSelectionRemoval`, the recorded ranges keep using byte offsets a+1 and b+1 as `smNormal` changes, because undo works in bytes. Only the choice of bytes changes.

There are several edge cases to cover. A line shorter than the left edge should give an empty span and be padded to the full width. A block edge can cut a tab or a two-cell character, and whether that character is included has to match between copy, delete and paint. The caret's line might be past the last line, which is handled by the clamp. Lines past their end count one cell per column in `DisplayColumn`, so measuring widths there stays consistent.

Tests should build a column block across lines that mix tabs, multi-byte and wide characters. They should check that the copied text holds the characters visually inside the rectangle, and that padded rows are all the block's width in cells. Deleting the block should remove the same characters and leave the caret at the left edge's display position. Undoing should restore each line exactly.